Every place that turns a controller answer into an adopted zone repeats the same steps: it checks the payload against the frame size, copies it into a frame buffer and then calls AdoptAnswer. This happens in image reception, the live monitor, live transfer and station sending. The duplication is error-prone and the size checks are already drifting apart. I want one way to adopt a payload exactly as the port returns it, so each caller gets the same size guard.

Right now RecevoirImage allocates a TByteArray up front. It rejects payloads larger than the frame with SerErrNbrOctetsRead, copies the payload into the frame, and calls the TByteArray/length form of AdoptAnswer. TLiveMonitor::Relever, TLiveTransfer::Repondre and TStationConnection::Envoyer each repeat that copy with their own bounds check. I'll add an AdoptAnswer overload that takes the std::vector payload. It returns null when the payload is longer than MaxBuffer, does the copy internally, and delegates to the existing overload. That keeps the decoding path the same and removes the scattered buffers.

RecevoirImage must still report SerErrNbrOctetsRead for an oversized payload, not SerErrDonnees. So it keeps its own check, now against MaxBuffer, before it calls the overload. Envoyer used to skip empty payloads explicitly. Now it relies on an empty answer adopting nothing, and I should confirm that the old overload really does that with length 0. Tests should cover:
- a payload at exactly MaxBuffer is adopted;
- one byte more is rejected, with the distinct error code in RecevoirImage;
- an empty payload in Envoyer leaves the EPROM unchanged.